Right-clicking a project file in the file list gives only the shell menu and, where archiving is available, an archive entry. There is no way to get a project's tracks out as ordinary audio files that other programs can open. Users want to right-click a project file and export its tracks at the bit depth the project records in, whenever audio conversion is available.

Today LBFilesRightClick resolves the row's path with ProjectList::EntryPath. It adds the archive entry when ArchivingAvailable() is true, then calls ShowShellContextMenu, but only if the path is non-empty. I want an export entry that is offered only when the path ends in .ZDT and AudioConversionAvailable() holds. The entry's lambda needs the path, so I capture it by value. I also move the empty-path check to an early return. That way no menu entry is ever built around an empty path, and the call at the end no longer needs its own guard.

The project's recording depth is a byte at layout::RecordingDepthOffset. I read the whole file with ReadWholeFile and use 24 bits if that byte is 1, otherwise 16. A file too short to hold that offset falls back to 16 rather than reading out of bounds. I read the file inside Run when the entry is clicked, not when the menu opens, so a file that is missing or unreadable reports its error there and doesn't break the menu. Choosing the destination and writing the tracks is left to ChooseAndExportProjectTracks, which probably also serves the controls form's own export entry. This file needs includes for the conversion, file I/O, path, layout and job headers. Tests should check that the entry appears only for .ZDT files and that the depth byte selects 24 or 16 bits.